Firmware updates and file prints leave no row in the service record, though the record is kept for other operations. They should be recorded too, with the model, firmware and serial number, even when the printer is in boot mode and the link is not open when the run ends.

Today RecordRun takes the open CPrinterLink and reads the serial number itself through ReadPrdString when it builds the row. It checks nServiceRecord == 1 first. That works for RunOperation, which still holds the link open, but it blocks the firmware path. There the printer may be in boot mode and is only reopened for a short time while restart is confirmed, so no open link exists when the run ends. I want RecordRun to take everything from RecordedRun, including a new serial field. The serial read moves into its own function that callers use while they still hold the link. I also pull the on/off test out into a helper so a caller can skip the serial read, and the link access that goes with it, when the record is off.

RunOperation then reads the serial inline, and only when the record is on. UpdateFirmware notes the firmware version and serial while the link is open, after the update, so the new firmware gets recorded. Reading the serial needs SetModel from the version prefix first. An unreadable serial stays empty. Tests should pin down that a row is written for both firmware paths, that the serial and the new firmware appear in it, and that nothing is read when the record is off.